Opening a serial port on Linux changes its line settings and never puts them back, so the next program finds the device altered. If the process dies abruptly, from a second interrupt or a crash, the exclusive mode also stays set, and on a pseudo-terminal only root can reopen the device. Closing or dying should leave the port as it was found. Separately, opening a legacy port that has no UART behind it should fail cleanly.

Today OpenDevice checks that the descriptor is a terminal, takes an advisory flock, sets TIOCEXCL through tty::SetExclusive, and drops DTR and RTS. ReleaseHandle flushes, clears exclusive mode and closes. Nothing records the termios as found, so the raw mode and rate we apply outlive us. A process killed hard never reaches ReleaseHandle, which leaves a pseudo-terminal locked. I'll move this into tty: Hold snapshots TCGETS2 into a fixed table before it sets exclusive mode, and LetGo restores the snapshot and issues TIOCNXCL. I could restore the settings inside ReleaseHandle from a member, but a signal handler cannot safely walk our objects. A static array of atomics with plain ioctls stays async-signal-safe, and that lets LetGoOfEveryPort run from a handler. I'll expose it as ReleaseEveryPortNow, and on the other platform that function does nothing.

For edge cases: the table can fill up and Hold then returns ENFILE. If SetModemLines fails, the port must be let go before we fail. LetGo must not wait on drain, so it uses TCSETS2 and not a draining set. CheckUart runs before the lock, and a PORT_UNKNOWN type gives ENXIO. Tests should show that settings come back after close, that a pty can be reopened after ReleaseEveryPortNow, and that the table recovers its slots.